The algebra reference tests, which check production Matr against the reference model on random inputs, have grown much longer than what they check. Every void method still has to be wrapped in a lambda that returns a dummy 0. The coverage checks are split over two helpers that are often called one after the other. Closely related methods sit in separate tests, each with its own seed. I want the same methods, trial counts and required errors and ErrCodes, written compactly enough that a reader can see at a glance what each test covers.

Each test builds a Tally with compare_method and then checks that the random inputs reached certain outcomes. It calls expect_errors for run-time errors (0, 6, 9 and so on) and expect_codes for ErrCode values. mSum, mDiff, mOpp, mProdScal, mTrasp, mMult and mMultVett are void, so each call lambda ends in `return 0` only because `run` casts the call's result to double. The work is spread over SumAndDifference, NegationScalingAndTranspose, Products, TraceAndModulus and two large-order tests, each seeded separately (0x5, 0x7, 0xB, 0xD, 0x71, 0x73). The bulk is ceremony, not coverage.

The shared support is being reworked alongside this file: `run` now checks at compile time whether the call returns void and records a result only when it does not, and it reads ErrCode straight from each object. That lets me drop every `return 0` and write each void call in one line. I will also use a single checking helper that takes the errors that must appear and, when needed, the ErrCodes, in place of the two-call pairs. Where only codes matter, as for mOpp and mTrasp, which leave ErrCode untouched, I pass 0 as the wanted error, which the old tests did not require. For mMatrIsUnit, mMatrIsZero and mMatrAreOrt, where the errors are already checked in the same loop, I pass an empty set. I could have added a helper per pattern, but a single one with an optional code set covers every call site here.

I merge the tests by theme. The element-wise operations share seed 0x5. Products, trace and modulus share 0xB. The large-order mMult bands and the mMultVett run share 0x71. Since one Inputs object then feeds several methods in turn, the methods taken from the tests seeded 0x7, 0xD and 0x73 see a different stream than before. That is acceptable: each trial compares production with the reference on identical inputs. What matters is that the trial counts stay as they are and each generator still reaches the outcomes it must reach. I keep the counts, 600, 400 and the band counts, and move each band's count into its row of the table, so the loop runs over the bands directly. The scoped trace then names the band by where its rows and inner dimension start, not by an index.

Some generators get shorter in ways that change how many numbers they draw. mMod no longer draws an order it does not use on the odd-shape path. mMatrAreOrt builds the signed permutation only when it will use it. `planted` checks the lower bounds before it draws a position, and writes the fault in a single assignment. That assignment does not fix the order of its draws, but the generator only needs some element of the matrix to hold the chosen fault. In `near`, I compute the four candidate perturbations and index them with one draw instead of using a switch. It draws in the same order as before, and the values are the same: the next double toward 2.0, a quiet NaN, -0.0 for a zero, or x + 1. `destination` collapses to one conditional with the same three cases.

The edge cases are the coverage requirements themselves. mOpp and mTrasp must still show ErrCodes 0, 1, 3 and 4, because priming sets them and the methods leave them alone. mMatrIsOrt must still show error 6 and codes 0 and 4. mMatrIsUnit, mMatrIsZero and mMatrAreOrt must still show codes 0 and 3, and all five property methods must show errors 0 and 9 and both answers. The mMult bands must still reach 0 and 6. Now that the streams have moved, I have to re-run the suite and confirm each of these still appears. If one no longer does, the probabilities in the generator need adjusting, not the expectation.

The header has to offer the new checking helper with an optional code set, and the void handling has to be in `run`. The failure message in compare_method should stay readable on large band inputs. Beyond that, the test pins down the same contract as before: production and reference agree on result, error, ErrCode and every array, and the random inputs really exercise each error path.